The Find Players dialog's position list should read as a search over groups of players. Each position should appear in the plural, in the order of the positions, and "Any Player" should come last. Nothing holds this wording in place, so a change to the fill code could quietly break the list users pick from.

The position combo, IDC_POSITION_COMBO, is filled when IDD_FIND_PLAYERS opens. Nearby tests already treat "Any Player" as its own choice that hides the rating boxes. What no test states yet is the full list: one entry per position, in the POS_ order, followed by "Any Player". I still need to look at the fill code to see where the plural names come from. A naive "add an s" rule would turn Safety into "Safetys". So if the code builds names that way, it needs a proper plural table.

I'll write the test with Test_Script_Dialog, which reads every entry through CB_GETCOUNT and CB_GETLBTEXT into a 64-byte buffer while the dialog is live, and then opens it with Open_Dialog. First I assert that the count is POSITION_COUNT + 1, so that indexing can't run past the end. Then I check three entries. POS_QB should read "Quarterbacks", the first position. POS_S should read "Safeties", the irregular plural. The entry at POSITION_COUNT should read "Any Player". Indexing by the POS_ constants also pins where the two checked positions sit, so those entries stay in step with the position indices the search uses.